A drawing surface costs far more memory than its pixels. Alongside one byte per pixel it keeps flood-fill scratch sized to the whole surface: a byte per pixel for "seen" and a 32-bit stack slot per pixel. That is paid even by programs that never fill. Resizing a surface also briefly needs room for the old and the new buffers at once. The surface's memory should stay close to its pixel count, and resizing should not need both sets of buffers together. Flood fill must still colour exactly the 4-connected region of non-border pixels and must never recurse.

Today Surface::Reset assigns pixels, fillSeen and fillStack, each with n entries, so every surface carries about five bytes of scratch per pixel byte. RasterFloodFill is a pixel-at-a-time depth-first fill. It clears fillSeen with memset, marks each pixel as it is pushed, and pushes up to four neighbours per pixel. Marking on push is what lets the stack never exceed n entries, which is the only reason it is preallocated at full size. Each assign can also reallocate while the old buffer is still alive, so a resize briefly holds both generations.

The cost comes from sizing the scratch for the worst case of a per-pixel stack. I want a fill whose working set is small in the usual case, so I am switching to a scan-line fill. Each popped seed expands left and right along its row while pixels are open, meaning not of the border colour and not yet seen. The whole span is painted and marked in one pass. Then one seed is pushed for each run of open pixels directly above and below the span. The stack then holds one entry per pending run instead of per pixel, and it becomes an ordinary vector that grows on demand. "Seen" becomes a bitset of uint64_t words, an eighth of a byte per pixel. I am not using a region-by-colour test: a pixel already of the fill colour can sit inside the region, so "done" has to come from the seen bits, not from the surface.

The scratch becomes lazy. Reset releases all three vectors by swapping with empties before assigning pixels, so a resize never holds old and new together. The first fill then sizes fillSeen to ceil(size/64) words. Later fills on the same surface only zero it with std::fill. Both cases hang on the size check, which also catches a surface resized since the last fill. A fill may now allocate, so the header comment saying otherwise has to go, and fillSeen's type changes to std::uint64_t. I also need to check that <algorithm> is included for std::fill, and whether <cstring> is still needed.

There are edge cases to handle. A seed can stop being open before it is popped, because another span may have covered it. So a popped index is skipped when it is not open, and that check also absorbs duplicate seeds. A seed may land mid-run, and the left and right extension recovers the full run. Spans stop at the row start and at row + w, and neighbour rows are skipped when they fall outside 0 and height. The seed test on the start pixel stays as it is: an out-of-surface seed, or one on the border colour, returns without touching anything. Indices still go on the stack as uint32_t, as before.

The changed rectangle is now grown with only the two ends of each span. Because every span lies on one row, that still covers every painted pixel.

Tests should compare fills against a simple reference 4-connected fill. Useful shapes are a U or comb shape that needs seeds both above and below, spans that touch the left and right edges, regions that already contain the fill colour, a fill colour equal to the border, and a seed on the border. They should also check that the changed rectangle bounds every pixel that differs, and that a second fill after Reset to another size works correctly.